The date range fields on this form are still plain Qt date editors, while the other forms are moving to the project's shared date input widget. The result is inconsistent date entry across the application. This form's "from" and "to" date fields should use the shared widget like the rest.

Right now the header forward-declares QDateEdit and holds dtpFrom and dtpTo as QDateEdit pointers. The constructor builds them with the current date, then sets a calendar popup and a yyyy-MM-dd format in a loop. I'll switch both members to tavu::DateInput. I'll drop the QDateEdit forward declaration and add a small namespace tavu block that forward-declares DateInput, matching the other headers. The members already sit inside namespace tavu, so the unqualified name resolves. The source file then includes common/input/dateinput.h and constructs with only the parent.

One thing needs a look: the old code seeded QDate::currentDate(), and the new constructor doesn't. I should confirm the widget's default date is still sensible for a log filter. The loop still calls setCalendarPopup and setDisplayFormat, so DateInput probably derives from QDateTimeEdit. The test's days() helper should therefore look up dtpFrom and dtpTo as QDateTimeEdit rather than QDateEdit. Object names and accessible names stay the same. The test should pin that checking chkDate and setting the range through those names still filters the log rows correctly.